The sleeve listing has a fast path that works totals out in one pass over the tables instead of running its SQL statement. That path adds each sleeve's member values, cost bases and the portfolio total with plain floating-point addition. The statement uses SQL SUM(), so the two paths can disagree in the last bits of a total and of the percentages built on it. The fast path must give byte-for-byte the same reply as the statement. The sleeve JSON overload that nothing uses any more should also go, since the reply is written directly as text.

Today `load_in_one_pass` mirrors the sleeve statement. It reads sleeves, members and the listed symbol sums (from the connection's kept copy when current), then sets `s.total_value` and `s.total_cost_basis` with `+=` over each held listed member's `member.value.total` and `member.cost.total`. The portfolio total in `Listed` is built the same way in `sum_listed`. The statement does this with SUM(), and SQLite's SUM does not add doubles naively. It has its own accumulation and its own integer/real handling. So the fast path can round differently and hand out a total, and a `percent_of_portfolio`, that the statement would not produce. The fast path only earns its place if the reply is indistinguishable.

I want one accumulator that follows SQLite's SUM rule, used everywhere these sums are formed. Patching each loop with ad hoc compensated addition is not enough: the per-symbol sums in `holding_sums`, the portfolio total in `sum_listed` and the per-sleeve totals here all have to agree with the statement at every level. So I'll put the rule in a small utility that `holding_sums` exposes through a `total()` accessor. `listed_sums` will build `portfolio` with it, and this file will build each sleeve's value and cost with two fresh accumulators and read `.value()` at the end. The comment over the one-pass function should then say the sums follow the rule of export/holding_sums.h. It should also stop talking about ties broken by name, since the final order ends on the unique name and so leaves no ties.

The edge cases need care. A listed member that is not held contributes, in the statement, an integer 0. Under SUM that leaves the result unchanged, so skipping it with `continue` is right, and I'll say so in a comment. A member that is not listed at all is still skipped and does not mark the sleeve as valued. A sleeve with no held members gets the value of an empty accumulator. I need to check that this is 0 and matches how the statement's NULL sum is read (the header says NULL amounts read as 0). Non-finite sums still make the pass give up and defer to the statement. The finiteness checks in `sum_listed` stay, reading the sums through the accessor.

I'm also removing the `to_json` overload for `Sleeve` and the `or_null` helper. `to_json_text` writes the reply directly, so this file no longer needs them. The header loses its nlohmann include, and its comment now lists the keys against `to_json_text`. I still need to confirm no other caller serializes a `Sleeve` through nlohmann. Similar dead overloads elsewhere (snapshots, proposals, dietz) go the same way.

A test should feed values whose naive sum differs from SQLite's, such as a large value, a small one and its large negative. It should compare the one-pass reply to the statement's reply byte for byte, covering sleeve totals, the portfolio total and the percentages. It should also cover a sleeve whose members are all unheld and one with no listed members.